When the program starts and has to add the phone queue's claim columns to imprimiretiquetamobile, any other session that holds that table, such as another program's open transaction, makes start-up wait with no limit. The claim time is also kept as a bare timestamp written in each station's own zone, so stations in different zones cannot compare it. Start-up should wait only briefly for a busy table, log that the change is deferred, and carry on. The queue should be able to apply the change itself later. The claim time should become a real instant, and the claim needs columns for its own key and its printers.

Today ajustesColunasConfiguracao reads the catalogue once. For imprimiretiquetamobile it only records which column names exist. For each missing column among reservaestacao, reservadoem (a plain timestamp) and reservatrabalhos, it emits a separate ALTER TABLE ... ADD. AtualizarBancoDeDados then runs each command with a bare conexao.execute. An ALTER TABLE needs an exclusive lock, so a single open transaction elsewhere that has read the table holds the whole start-up behind it, for as long as that session stays open. Several statements against the same table make this worse, because each one queues for the lock on its own.

The claim also has a data problem. The queue writes reservadoem with localtimestamp, which is the station's session zone. Stations in different zones record times that cannot be compared, so one could take a claim from another early or late. I want the column to be timestamptz and the queue to write now(). Existing values cannot be converted faithfully, because the zone each one was written in is unknown. For a claim in flight, the safe choice is to restart its clock at the moment of the change, using CASE WHEN reservadoem IS NULL THEN NULL ELSE now(). That way no claim is taken from a station sooner than it would have been. The claim also gets reservachave, its own key that also goes into job names at the print server, and reservaimpressora for the printers its jobs went to. All the new columns stay nullable, so what the phone writes and reads does not change.

To detect the old type, the catalogue scan needs the data type and not only the name. So colunasMobile becomes a name-to-type map, and the type check compares against "timestamp without time zone". I fold every missing ADD and the type change into one ALTER TABLE imprimiretiquetamobile with comma-separated parts, so it waits for the table once. The column list and the builder move out into a shared definition, so the queue can use the same logic.

For the waiting itself, I run each command under a db::LockWaitLimit with a short wait, EsperaAjusteColunas. If the error is a lock-wait timeout, as db::lockWaitExpired tells, the command is put off: it is logged through registrarFalha with the table name and the statement, and start-up continues. Any other error is still thrown and fails the update as before. Deferred commands go into r.colunasAdiadas. The situation becomes Atualizado only if some command actually ran, instead of on every command, since a put-off change did not update anything. I could have lowered a global statement timeout instead, but that would also cut short real migration work. A lock-wait limit per command targets only the contention.

The queue then needs a way to retry on its own once the table is free, without repeating the whole update. I expose AjustarColunasFilaMobile. It filters the computed adjustments down to the imprimiretiquetamobile ones and runs them with a caller-chosen wait. This means closing and reopening the anonymous namespace around it. The queue's SQL also has to change to write now(), set reservachave, and read the time as epoch milliseconds. That work is in the queue's own file.

The test should start from a table in the earlier state: the two new columns dropped, reservadoem turned back to timestamp, and a pending claim present. While another connection holds an open transaction that has read the table, start-up must return well under a bound without failing, with exactly one deferred command for that table. The log must contain "A tabela imprimiretiquetamobile está em uso por outra sessão", and the type must be unchanged. A later start must defer nothing, leave the column as "timestamp with time zone", and set the in-flight claim's time from the change.